Streams opened with openOnCurrentThread, where the exchange runs on the reading thread itself, handle large bodies poorly. The reader gets no turn until curl has drained a long burst, so it sees data late and in one big lump instead of reading while the server is still sending. Filling the receive buffer piece by piece also grows and copies it over and over. Large downloads on the reader's own thread should arrive steadily and without that extra copying, and small responses should not get any more costly.

Right now `didReceiveBody` appends each piece to `m_core->filling` and flushes once it reaches `kHandOverSize`. A fresh string reaches that size by growing step after step, and each step copies what it already holds. `shouldPauseReceiving` holds the transfer back only once available plus filling reaches `kHighWater`, which is 4 MiB. That limit suits a reader on another thread, because it drains while the network thread fills. A reader whose exchange runs on its own loop (`exchangeLoop` set) only reads once curl is done with the socket, so it can end up with a whole burst of up to that limit piled up before it gets a turn.

For that case I pick a lower limit of two hand-overs, chosen when `exchangeLoop` is set. The check already runs under the core mutex, where that field lives. The reader then runs after a couple of hand-overs and takes bytes while the server keeps sending. The resume must go to the exchange loop, and the wakeup handling elsewhere does that.

For the copying I reserve room, but only when the buffer is already non-empty and the next piece would overflow its capacity. A body that fits in one piece never pays for a large allocation. I reserve `kHandOverSize` plus one receive buffer, or more if needed, so the piece that crosses the hand-over mark still fits without growing again. Buffers that come back as spares keep their capacity, so the reserve mostly applies to fresh ones. Whether hand-over really takes from the spare list still needs a look. Tests should check that own-thread reads deliver whole, correct bodies and that a large own-thread body pauses and resumes to completion.